The sheet finder misbehaves on several kinds of real maps. A map with a coarse voxel, such as 3.5 Å, grows greatly on the classifier's finer grid. It can run out of memory partway through instead of being refused up front with a useful message. NaN or infinite voxels, as in masked or damaged maps, flow straight into the level choice and into the cases. When the automatically chosen level leaves no piece of density, the error gives no hint about what to do next. Tiny sliver cases can survive trimming. Progress output should also say how the level was chosen and what volume it encloses.

Today findSheets calls refuseOverBudget with the crop's own size, box.n. The classifier, though, reads the shape on workingGrid at sheetNet().voxel spacing. When the map's voxel is coarser than that spacing, the working grid holds many more voxels than the crop, so the budget check underestimates the memory. A 3.5 Å map becomes 43 times as many voxels, and the first sign of trouble is the allocation itself. I want to count the working grid per axis before anything is allocated. Along each axis that count is floor((n−1)·voxel/spacing)+1, or the crop's own n when the spacing is not positive.

I see two options for the limit: fold it into refuseOverBudget, or add a separate hard ceiling. I do both. checkWorkingGrid refuses outright when the working grid exceeds a 512³ voxel count, but only when that count is also larger than the crop itself, so a crop that is already that big is refused by this rule only when its working grid outgrows it. The message gives the box size in Å, the millions of voxels it would need, and the limit, and it points to --box, --around or --mask. After that check, refuseOverBudget receives workingSize, which is the per-axis maximum of the crop and the working grid, because both are held while the classifier runs. Running the ceiling check first keeps the int cast in workingSize from overflowing.

Non-finite voxels are handled too late. voxelFeatures already zeroes them in its raw copy, but chooseLevel, densityPieces and case cutting all see the original values. I set them to 0 in the map right after mapStatistics and count them in r.nonFinite, which the JSON reports. The statistics now treat exact zeros as solvent or padding and leave them out of the robust figures, so I also add the count to r.stats.zeros to keep that tally consistent with the cleaned map. I have to check whether mapStatistics itself tolerates NaN, since it still runs before the cleanup. Probably it should run after the cleanup, but moving it changes min and max, and I leave that ordering to review.

When no piece survives, the error should suggest --contour or --mass-kda, but only when the level came from the map itself, meaning the rule is neither "contour" nor "mass". Advising a user who already gave a contour to give one would be noise. The progress line gains the level's rule and its enclosed volume, which is Level::volume, rounded.

After trimToSheet, a segment can shrink to a sliver that caseLevel and judgeCase would still process. I compute the case volume as the voxel count times the voxel volume. If it falls below o.rules.minCaseVolume, I reject the segment with a reason stating both numbers, restore s.voxels to s.core, and skip it. The help text and the rules need minCaseVolume, and I still have to check its default elsewhere.

Tests should pin several behaviours. A coarse-voxel crop just over the ceiling throws FindError with the --box hint, and a large crop on its own grid is not refused by the ceiling. A map containing NaNs reports the right nonFinite count and never lets a NaN into a case. The level hint appears only for the "background" and "no noise" rules. A trimmed segment below minCaseVolume ends up not kept, with the sliver reason.